In the Edit Options dialog, the colour buttons sometimes show hard-to-read text, such as white text on yellow or cyan. The tab bar can also hide titles behind scroll arrows. Button text should always contrast with its colour, and every tab title should be visible at once.

ShowColour picks the button's text colour by comparing QColor::lightness() against 128. Lightness is the HSL midpoint of the largest and smallest channel. It does not reflect how bright a colour looks: yellow and cyan give white text even though they look very bright. I want a shared helper in the colour-scheme code, ReadableTextColour, that weighs red, green and blue by the BT.601 perceived-brightness weights and returns black above a threshold, white otherwise. Putting it beside SchemeColour rather than inside this file's anonymous namespace lets tests and any other colour display use the same rule. ShowColour then uses its result's name() in the stylesheet.

For the tabs, the QTabWidget currently scrolls when titles overflow. Calling setUsesScrollButtons(false) makes the bar ask for its full width, so all titles show.

A test should pin the black/white choice for yellow, cyan, white, green, mid grey, blue, black, red, magenta and a dark blue. It should also check that each colour button's stylesheet carries the helper's colour, and that the tab bar is at least as wide as its size hint.